A start made while the previous instance is still closing, for example saving its settings, is turned away as a second copy even though the user has just quit. A start should wait briefly for an instance that is already ending, so quitting and reopening works.

Today Program keeps a platform::NamedMutex, named by instanceLockName for the program directory, plus a separate instanceHeld_ flag. A start that finds the lock taken has only one answer, which is to refuse. The old instance keeps the lock through its whole end, including the final settings write in MDIForm_Unload, and that write can take a while. A quick reopen therefore hits a lock that is about to go away. I will replace the mutex and the flag with one platform::SingleInstance object that can probably tell "running" from "ending". I also add kWaitForEnding, 5000 ms, as the limit on how long a start waits. I don't want to simply retry the mutex for a while, because a start against an instance that is still running should still be refused at once, not stall.

The old instance has to announce that it is ending. frmMain gets an ending callback in MainParts, called in MDIForm_QueryUnload after the save prompt has passed, and Program needs to set it to mark its instance as ending. A close the user cancels must not mark the instance. Tests should check three cases. A start against a running instance is refused right away. A start against an ending instance gets the lock once that instance releases it. An ending instance that outlasts the wait still leads to a refusal.